When the users section of a config record is refused, the caller gets back a record that has already been altered. Users at level 0 have had their entries blanked or zeroed. A refused record should come back exactly as it was submitted, so the caller can show it or correct it.

In Apply_Config with check_users set, the loop over rec.users runs first. For every User_Rec whose level is 0 it fills the name with spaces and clears fields such as flag. After that, Check_Users runs on the modified users. If it refuses, Refuse returns early, but rec has already been changed in place, so the caller's copy no longer matches what was sent. The fix is to move the Check_Users call and its early return ahead of the tidy-up loop. The loop and Copy_In(4, ...) then only run on an accepted record. I could have validated a copy instead, but moving the call is simpler and needs no extra buffer.

One thing still needs a look: whether Check_Users gives the same verdict on untidied level-0 entries. If it reads the name or flag of level-0 users, refusals could change. A test should submit a record with level-0 users holding non-blank data plus an offending entry, and assert that the record comes back byte-identical. It should also confirm that accepted records are still tidied.